The language server's hover and completion take their record titles, summaries, field widths, units, ranges and curve class details from a separate hand-kept reference of records. That copy can drift from the core's own field table. Hover and completion should draw everything from the core's table and format constants instead, so editor help always matches the format. Curve completions should still show each class's turn rate and approximate radius.

The header already describes every record kind's fields: name, width, unit, limit and note. It offers find_record_field, width_text, unit_text, field_note and format_text. Yet the hover and completion code read from record_reference, which holds its own strings for width, unit and range, its own summaries through reference_text, and a curve_classes list with turn rates and radii written out as text. So I want the server to walk record_fields(kind) and the keyword field instead. One thing the core lacks is curve text. I'll add a function that writes a class's turn rate from kCurveTurnRates in fixed notation, and one that gives the radius as the rounded reciprocal in whole metres. That keeps both values derived from the format rather than hand-typed. Whether kCurveTurnRates is indexed from 1 up to kCurveClassCount, as the completion loop expects, still needs a look.

Summaries move into notes, so format_text has to know the extra names they use, such as {longest_route}, {most_stations} and the board speed ones. I'll document in the header that the list lives in the .cpp file. core/format.h also refers to some fields by position, counted from 0 after the keyword: the station name, the station time fields and the board's right-hand speeds. Static asserts on find_record_field at position + 1 will stop a table reorder from silently breaking those. A test should check that no note or keyword summary keeps an unknown brace, and that the turn rate and radius come out as the reference expects.